When the program opens a shared library at run time by absolute path and that file is only partly written, for example a half-finished copy or update, the dynamic loader maps pages past the end of the file. The process then dies with SIGBUS before any error can be reported. Every library load should refuse such a file with a readable reason instead of crashing. The same applies to a file built for another machine.

The trust test should also stop being a separate step that each caller has to remember to run. It should happen on every open and on the same file that actually gets loaded.

Today `openLibrary` only refuses a relative path and then hands the path to `dlopen`. Trust is checked separately by `untrustedLibraryReason`, which does a `stat` on the path. Every caller has to run it first. At least four callers do: the on-demand library, module entries, the guide view and the Blackmagic RAW loader. A truncated ELF passes both steps, and the loader's mmap of a segment beyond the file size faults inside `dlopen`.

I'll fold everything into `openLibrary`. It will open the file once as a regular input and run the trust checks against that open file's status. It will also check the ELF header and that each program header's offset plus file size fits within the size. Right before `dlopen` it will re-stat the path and compare device, inode, size and mtime. `dlopen` takes no descriptor, and "/proc/self/fd/<n>" would change the library's name and its $ORIGIN, so that comparison is the best available.

I then drop `untrustedLibraryReason` from the header and from all callers. The BRAW path must now log the error itself. Tests should pin down these cases:
- A truncated copy gives "incomplete file…".
- A wrong-machine ELF is refused.
- A directory gives "not a regular file".
- A world-writable file or folder is refused.
- A file swapped after it is checked is rejected.